In the editor, a multi-slider page only changes which slider it shows when the user drags its selector switch. If automation or a loaded state moves the switch, or Alt-click resets it to its default, the switch shows the new position but the page keeps showing the old slider. The page should always match its switch, and nothing extra should be sent back to the plug-in.

Today refreshFromPlugin calls binding->updateFromValue for each parameter whose value differs and that no control is editing. That sets the bound controls quietly, so the MultiSliderController listening on the selector never gets valueChanged and never calls showSliderForIndex. The Alt-click path in handleControlMouseDown does the same thing: it calls setValue and invalid on the control, then only asks the connector to reset the parameter. Neither path tells the page. I can't route these moves through valueChanged, because the controller passes that on to gui->valueChanged, which would send a change back to the plug-in. That is wrong for automation and a loaded state, and the reset is already sent to the plug-in.

So I want a private PluginGUI hook that runs after a control moves without the user. For each control of the updated binding, and for the Alt-reset control, it finds the control's listener. If that listener is a MultiSliderController, it asks the controller to follow the selector. The controller ignores the call unless the control is its selector and the container exists. It switches pages only when the switch position differs from the current one, so repeated timer updates do nothing. The test should load a state that moves the switch and check that the right slider is mouse-enabled and in place in the box, with no connector changes. It should also cover an Alt-click back to 0.